The restore dialog and the shop page each define a constant named `kColumns` in an anonymous namespace inside `mochuan`. When both source files are compiled as one translation unit, as in a combined build, the names clash and the build fails. Each file should use names specific to what it describes, and behaviour should not change.

Right now the restore dialog declares `enum Column { kTime, kLevel, kGold, kMap, kColumns }` in an anonymous namespace. It uses `kColumns` as the column count of the `Lst_lishi` QTableWidget, which gets four header labels. The shop page separately has `constexpr int kColumns = 6` and `kSide = 44` for its ware grid. Anonymous namespaces are per translation unit. If the files are merged into one unit, both namespaces become the same scope, so `kColumns` is defined twice. That is probably why this breaks.

I could exclude these files from the merged build, or move the enum into the dialog class. Renaming is smaller and keeps the code where it is. I will call the enum and its count after the history table, and prefix the shop constants with "Ware". Then every use of them has to follow the new names: the table constructor here, and the slot size, the grid placement and the minimum widths in the shop page's constructor and the pixmap size in its `refresh`. The enumerators `kTime`, `kLevel`, `kGold` and `kMap` keep their short names. Whether other files define the same names still needs a look.

A combined build should compile. The history table should still have four columns, and the shop grid should still be six icons wide at 44 pixels.